The detection dialog can only be given a scan function from outside, and nothing ties it to the link core's real detection over a serial channel. The shell should be able to run the actual controller search. That search covers the ports present when it starts, plus any extra ports such as a user-named port or the simulator's. It should report progress to the bar and stop when asked.

The dialog runs a DetectionScan, which is a std::function taking a progress callback and a stop_token and returning a ScanOutcome. The link core reports progress through a SequenceObserver, and its detectionScan result nests the edition code and controller baud inside an edition struct. So I need two things. One is a small observer that forwards progress(percent) to the dialog's callback and does nothing if that callback is empty. The other is a factory that builds the std::function around a SerialChannel reference. The observer can hold the callback by reference, because it lives only inside the lambda call. The channel is captured by reference, so the caller must keep it alive, and only the worker may touch it while a scan runs. The header comment should say this. The port list comes from availablePorts(extra) at the moment the scan is called, not when the scan is built. That way a re-search picks up newly plugged devices. The extra ports are moved into the lambda.

In the header I add includes for serialchannel.h and <vector>, and default extraPorts to empty. The parameter dialog moves toward link-core port helpers too, since naturalLess now comes from the link library. A test should check that progress values reach the callback, that stop ends the scan early, and that found, portName, editionCode and controllerBaud carry over.